When a GIF ends with an empty (zero-size) image that carries a comment, and more extensions follow that image before the trailer, the reader still reports the empty image's comment. Those trailing extensions form the last "image" in the stream, and it has no comment, so the reported comments should be empty in that case.

Finish decides which extension group counts as the last one. Today it takes Pending when Pending is non-empty and otherwise falls back to LastEmptyImageExtensions. The Extension handler returns early for anything that is not a graphic control, a comment or a Netscape loop count, so those extensions probably never reach Pending. An XMP application block after the empty image therefore leaves Pending empty. Finish then falls back to the empty image's saved extensions and reports that image's comment. Using "Pending is non-empty" as the test is the cause: it mixes up "no extensions arrived" with "no extensions worth keeping arrived".

I will add an ExtensionsSinceImage flag. Extension sets it on entry, before the early return, so every extension counts. BeginImage clears it. Finish uses Pending whenever the flag is set, even if Pending is empty, and falls back to LastEmptyImageExtensions only when nothing at all followed the last image. The existing case, a comment on an empty image with nothing after it, still returns that comment. The test should add an application extension after the empty image and expect no comments.